Saving the project with Z replaces demo.fentro with no way back, so one mistaken save can destroy the previous work. Each save should keep the version it overwrites as backup.fentro in the same mounted directory, holding exactly one previous generation. The very first save, when there is no earlier demo.fentro, should not create a backup at all. If no directory is mounted, Z should write nothing anywhere and leave existing files alone. This needs tests that pin down what the saved file contains and how the backup rotates.

Pressing Z serialises the editor state (title, markers and so on) into demo.fentro inside whatever directory corefile_mountimage has mounted. As far as I can tell it simply overwrites that file. I still need to check the save path to confirm that nothing is kept and to see what happens when no image is mounted. Users can lose work to one stray keypress, so before the new text goes down, the old demo.fentro should become backup.fentro.

I prefer moving the existing file aside to backup.fentro just before writing over reading it into memory and writing a second copy. A rename is cheap and leaves the backup byte-identical to what was on disk. Whichever I use, the backup has to be complete before demo.fentro is truncated. The edge cases matter more than the mechanism. When there is no demo.fentro yet, there must be no empty or stale backup. Without a mounted directory, the save must not fall back to the working directory, and it must touch neither file. The backup holds one generation only, so a second save replaces backup.fentro with the output of the first save rather than keeping the original file.

The tests go in a Saving fixture derived from Editor. It uses a scratch directory, sets the title to "saved" and adds a marker at 4410 on channel 2. TearDown calls corefile_closeimage so no mount leaks into later tests. The save prints to stdout, so I capture it to keep test output clean. The tests check that the new file starts with the #title line and contains the #marker line, and that the backup equals the earlier content byte for byte, including after a second save. They also check that a first save leaves no backup, and that an unmounted save leaves a pre-existing file untouched with no backup created.